The input-file copier is not careful enough with what already sits at a copy's name in the input tree. If a symbolic link is there, the copy is written through the link into the user's file elsewhere. This happens on the plain copy, on the text road and on the document road. If a FIFO sits at the target name, the copy can hang waiting for a reader.

Copies in the tree belong to the output directory. So a link at a copy's name should be replaced by a plain file, and the file it pointed to must stay untouched. A target that is not a regular file should fail at once with a file error. The tests should pin all of this down.

Today the copier already refuses a source that is not a regular file. The existing case for a FIFO source expects "Can not open file …: not a regular file". The target side gets no such check. The old full-disk case copies onto /dev/full and expects "Can not write file /dev/full". That only passes if the target is opened as it stands, character device and all. So a FIFO at the target name is opened blindly and waits for a reader. A symlink at the target name is followed, and the copy lands in whatever file the link points to.

The fix I want is that the copier treats the target as the tree's own file. A link at the target is replaced by a plain file rather than written through. A target that exists and is not a regular file is refused with "Can not create file …: not a regular file". The blocks copier in the base file utilities gets the same treatment alongside. Its tests now expect a FIFO at either end to be refused without waiting, and a folder source to carry the "not a regular file" suffix. The listing readers and the run's table copies are brought in line too.

That breaks the /dev/full case, because /dev/full is not a regular file and will now be refused at creation. I still want to cover a full disk, so I simulate one inside the test. A 100000-byte source is copied under a file-size limit of 4096, and the test expects "Can not write file" naming the t4 target. The FileFaults header probably already offers a scoped limit for this, since other tests include it. I keep the limit in its own block so it is lifted before anything else runs.

For the FIFO cases I stop calling mkfifo by hand and use the FIFO-planting helper, one at the source and one at a target named SRC0002.CBL. My understanding is that it records whether the other end was ever opened, through Done(). That lets the test assert that nothing waited, not just that the message is right. The comment needs to say why the FIFO survives to be hit at all: the cleaning of the tree leaves it alone, so the copier itself must refuse it.

The link test needs one case per road: the plain copy into SRC0001.TXT, the text road with textTags set, and the document road through a tool root holding PDF2TXT.exe. The document road touches three names: SRC0003.TXT, SRC0003.pdf and SRC0003.raw. Links must be planted at every one of them, not only the final copy, because any intermediate file written through a link would damage the user's data just the same. For each case the test asserts that the copy is not a symlink and holds the converted or copied text, checked loosely by looking for "ext". It also asserts that every link target in the separate temp directory still reads "the user's <name>".

One edge I want covered is that the numbering advances per case, so the names must not collide between roads. Using SRC0001, SRC0002 and SRC0003 in a shared tree makes each case stand alone. The remaining message cases stay unchanged: a missing source and a target in a folder that does not exist.